Typing or pasting into an edit box should follow one rule on every desktop, and it does not today. The shared window model applies the input-mode filter and the length limit only to text added at the end of the box. The FLTK and Windows front ends each carry their own copy of the rule for typing over a selection, and the copies can disagree. On FLTK, a typed chunk of several characters, such as an input-method commit, is judged by its first character alone. Make the rule for text typed or pasted over a selection the same everywhere. Also, give the message-box flag and answer numbers names.

Today EditBox::handle makes the edit-box rule itself. For a printable key it calls typing_allowed. That function decodes only the first code point of Fl::event_text(), checks it with WindowModel::typed_character_passes, and compares the whole code page 936 size against room(). room() is the limit minus the size of unselected(). The key then either passes to Fl_Input::handle untouched or is dropped. Paste goes to paste_within_limit, which cuts the converted text with cp936_prefix_within and replaces the selection. So if an input method delivers "1a" into a digits-only box, the whole string goes in, because only the "1" is checked. A chunk that partly fits the limit is dropped entirely rather than trimmed. None of this is shared with the Windows backend, which keeps its own unselected_text logic.

The cause is that the model's typed_result and pasted_result only know "append at the end". Each backend therefore had to re-derive the selection case. I want the model to own the rule for any selection. It will expose typing_change and pasting_change, which take the content, an anchor and a caret as code page 936 byte offsets and return an EditChange. EditChange holds the replaced span and the inserted text. The backends become thin: they translate their own positions into the model's offsets and apply what comes back. I prefer this to fixing typing_allowed in place, which would leave two front ends and the model with three rules that drift.

In FLTK, positions are UTF-8 byte offsets. So change_over_selection converts the prefix of value() up to mark() and up to position() with cp936_from_utf8 and takes its size. It converts the full value for the content. I pass mark() as the anchor and position() as the caret. The model orders them and snaps any bound that falls inside a double-byte character. The Windows side does the same from UTF-16 units.

For typing, there are three outcomes. If nothing is inserted, I swallow the event, as before. If the inserted text equals what was typed, I still let Fl_Input::handle do the work, so ordinary keystrokes keep FLTK's own handling. If it differs, because it was filtered or cut, I replace the selection myself through insert(). insert() converts back to UTF-8, calls replace over position()..mark(), and runs do_callback, as paste_within_limit did. Paste always goes through insert() with the model's cut text. Pasted text is still unfiltered and cut at the limit, and never cut inside a double-byte character. The selection still makes room, since the limit counts the content without it.

The message dialog also compares raw numbers: 0x10 and 0xF0 for the error icon, 0xF for the button type, 1 and 4 for OK/Cancel and Yes/No, and 0, 1, 5, 6 for the answers. show_fatal passes 0x10 too. I replace these with MSGBOX_* and PRESSED_* names, which the model also takes up for the modality bits. Their values must stay the numbers used so far. The Windows backend pins them to the MB_ and ID values with static_asserts, the answers being the ID minus one. The default result_ becomes PRESSED_OK, which is still 0.

Tests should pin down the model rule, not the FLTK plumbing. Typing over a selection counts the limit without the selected bytes. A multi-character typed chunk is filtered character by character, and a character goes in only whole and only while it fits. Paste is cut at the limit without splitting a double-byte character. A caret inside a double-byte character moves to its start, and a selection bound inside one widens to cover it. Anchor and caret work in either order. Appending through type() and paste() gives the same results as before.